Record sets create a DatabaseField object for every value the application reads and drop it at once. Every one of those objects pays for a fresh allocation and a free. That adds up across large reads. Field objects should be reusable without the allocator, while still behaving as brand new each time.

Today GetDatabaseFieldClassDefinition fills a static ObjectDefinition once through FillSubclassDefinition, as a subclass of the cursor field class, and returns it. Nothing else is done to the class, so each field goes through RuntimeAlloc when it is made and RuntimeFree when it is dropped. The runtime is gaining a per-class opt-in, RuntimeClassKeepSpare. With it the class holds the first object destroyed while it holds none and hands it back zeroed, with a count of 1 and initialisers run, on the next RuntimeNewObject. Fields are created and released one at a time, so a single spare covers the pattern. A broader pool would add cost for no gain.

The call needs the RuntimeClass, which only exists after FillSubclassDefinition. I move that work into a helper, MakeFieldDefinition, in an anonymous namespace. It fills the definition, turns on keeping, and returns the pointer. The function-local static initialises from that helper, so the call runs once. Subclasses of DatabaseField do not inherit keeping, and that is the intended behaviour. The runtime test should pin down a few things. The destructor runs at the drop. A remade object is the same pointer with zeroed fields. Live bytes do not grow on reuse. The spare goes when its class is freed.